When an SFTP upload fails with libcurl's CURLE_SSH, we cannot reliably tell whether the server refused the request or the SSH session actually broke. Refusals keep getting reported as broken connections, so the caller treats them as transient and retries something that will fail the same way. We want an SFTP refusal to count as a refusal and only a genuinely lost server to count as a connection failure. FTP behaviour should stay as it is.

Today `NoteClosing` skips the check when we closed the connection ourselves (`abortFlag` or `stalled`). Otherwise it reads a late FTP reply when `ftp` is set and then sets `peerGone` from `PeerClosed(socket)` for every protocol. That works for FTP, but libcurl ends an SFTP connection with a goodbye, and the server answers by closing its end. So by the time the close callback runs, an SFTP socket probably looks peer-closed even after a plain refusal, and `peerGone` ends up true almost always. The underlying cause is that "closed by the peer" does not separate the two cases at teardown.

What still separates them is a reset. A server that had already gone gets a reset for whatever we sent after it closed, so for SFTP I check `PeerReset`: a zero-timeout `poll` that reports `POLLHUP` or `POLLERR`. FTP keeps `PeerClosed`.

A reset alone can miss a server that dies mid-upload, so I also check while data flows. `OnRead` now calls `NoteSending`, which marks `peerGone` if `session->controlSocket` already looks closed. While a file is being sent, the server has no reason to close, so a close seen then means it is gone. The check is skipped once `peerGone` is set or when there is no session. It runs for both protocols and never clears a flag already set.

The header comment on `IsConnectionFailure` needs updating to say that refusals and broken sessions are told apart by whether the server had closed the connection. Tests should pin down three cases: an SFTP write refusal (for example, a permission error) must not count as a connection failure; killing the SFTP server mid-upload must count as one; and FTP classification must be unchanged, including the late-reply case.